Several test files for the virtual serial ports each repeat the same setup. Each one declares its own port index for ttyUSB0, its own VPORT_REQUIRE check, its own optional port member, and sometimes its own open and close. Any change to that setup has to be made in every file. I want these suites to share one fixture so the common setup is written once.

Right now OpenTest derives from the plain googletest base. Its SetUp calls VPORT_REQUIRE, creates port_ on "ttyUSB0", applies earlier_settings, records found_ and before_, and captures fds_. renew_port then repeats the same steps, except VPORT_REQUIRE, by hand after resetting port_. The wait-related suite has the same kUSB0 constant and optional port, plus an open at 115200 "8N1" and a close in TearDown. The cause is that there is no shared fixture, so each file carries its own copy of the setup.

I'll have OpenTest derive from the shared layer fixture. Its set_up hook will call the base set_up, which creates the port, and then apply this suite's own earlier settings and snapshots. That lets renew_port reset port_ and simply call set_up again, so the two paths can't drift apart. I need to check two things. First, whether the base set_up also opens the port: Wait passes 115200 to the constructor, but OpenTest passes nothing, and OpenTest has to begin with the port closed. Second, whether the base set_up runs VPORT_REQUIRE again when set_up is called from renew_port. The existing open tests should pass unchanged, and so should the table cases that go through renew_port.